The USB-change tests for the firmware upgrade, read, compare and write all hook the progress bar the same way: at the first step, they swap, replug or add a unit, then clear the logs. Each test file carries its own slightly different copy of that slot, its own rows for the upgrade test, and its own copy of the long upgrade-failure message. The copies already disagree on when the logs are cleared. The upgrade tests also assert the block count at whatever the first step is, instead of waiting for it. I want one consistent behaviour across the suites, so a fix in one place fixes them all.

Today each test connects a lambda to `QProgressBar::valueChanged` and waits for the first positive value. It then calls `changeUsb` and clears some logs. The details differ between tests. In this file the upgrade test checks inside the slot that `unit.pieces()` holds exactly two blocks' worth of frames, then calls `clearPieces`. The read/compare test syncs both units and calls `clearReceived`. The write test syncs first, checks `blocksWritten`, and returns without firing if the count is not the expected one. The other suites repeat the pattern with their own twists, and one clears only when the upgrade has not succeeded. A `QVERIFY` or `QCOMPARE` inside a slot only leaves the lambda, so a wrong block count at the first step does not stop the test where it matters.

I'll add one helper to the shared base, `changeUsbOnProgress`. It takes the two units, `meanwhile`, a `done` flag, and an optional `ready` predicate. It resets `done` itself. On each step it skips when the value is not positive, when `unit.sync()` fails, or when `ready` is given and does not hold. When it fires, it calls `changeUsb`, verifies that both units sync, and clears the received reports of both. This is the write test's approach, made general. A condition that must hold becomes a gate rather than an assertion, so the change lands at the first step where it is true. If that step never comes, `done` stays false and the existing `QVERIFY(done)` after the click reports it plainly.

Another option would be to keep each test's own slot and only fix the fragile assertion. But the copies have already drifted apart, for example conditional clearing versus unconditional, and `clearPieces` versus `clearReceived`. A single body with the predicate passed in is the smallest thing that keeps them aligned. The lambda captures `meanwhile` and `ready` by value and the units and `done` by reference. That is fine because the test frames outlive the click that drives the slot.

Because the helper always uses `clearReceived`, the upgrade test in this file no longer empties `unit.pieces()` at the change. As I read the expectations, the pieces log then keeps everything sent. In the "beside" case the unit ends with three blocks of frames, and the last piece still reaches the end of the body. In the failing cases it ends with exactly the two blocks sent before the change, not an empty log. So those two assertions have to move to `3 * framesPerBlock` and `2 * framesPerBlock`. The suite that only cleared when not upgraded will now clear in both cases, and its later checks need a look.

The rows of the upgrade test also get one shared generator, `upgradeMeanwhileRows`, which takes the other series as both the row value and part of its name. This file passes "VRT-271". The ZKV suite passes "ZKV-3xx", so its `meanwhile == "ZKV"` check must become `"ZKV-3xx"`. The long failure text moves into `e2eUpgradeUnitGoneText`, next to the firmware-file helpers, which now need `QCoreApplication`.

What the tests should pin down after this is unchanged in meaning. The USB change happens after exactly two blocks in this file's upgrade test, after the first block for read and compare, and for write at the block count each row names, before or after the first block. A unit replaced or replugged gets nothing more and the upgrade box shows the shared text. A unit beside it lets the upgrade finish with every block, and `QVERIFY(done)` proves the change actually happened in every row.